When a call goes wrong on the dispatch console, nothing in the logs tells us which call phase it was in or how it got there. The phase (no call, single call, group, temporary group or video call) is stored silently in a dozen places, so a bad sequence, such as a partner ending a call and the console dropping to idle and then back to single, leaves no trace. Every phase change should be logged as "from -> to" with readable names, and the behaviour of each page method and server event must stay exactly as it is today.

Today the dialog keeps the phase in `call_mode_`, an atomic integer holding the shared call-type constants `kCallIdle`, `kCallSingle`, `kCallGroup` and `kCallTemporary`. Each entry point writes it directly: `m_group_in`, `m_group_out`, `m_temp_group_call`, `m_temp_group_close`, `m_record_inone`, `m_hang`, `OnIncomingCall` and the two partner-ended branches of `OnPeerStatus`. `m_record_insome` and `OnLinkLost` read it back. Because every write is a bare store, no one place sees a change happen, and that is why there is nothing to log.

My plan is to give the phase its own scoped enum, with no call, single, group and temporary, and to make a single setter the only way to write it, plus a getter for reading. The setter logs the old and new phase by name. The test names "no call", "single call", "group" and "temporary group or video call" are what the log lines should say. The video call is folded into the temporary phase, as it already is through `kCallTemporary`. I could add a log line beside each existing store, but that repeats the wording nine times and the next new store would silently skip it. A typed enum also stops someone writing `CallTypeGlobal`'s integer values into the phase by mistake. `CallTypeGlobal` keeps its own integer stores, because other code reads it and its values stay the same.

One read needs care. `m_record_insome` passes the group flag to `StartTalking` when `mode >= kCallGroup`, which depends on the numeric order of the constants. With an enum I state it directly: the flag is set for the group phase or the temporary phase. That should match the current `>=` test, but I need to check that no other constant sits above `kCallGroup` that the old comparison also caught. The refusal branches for single, group and temporary translate one to one.

Edge cases matter mostly for the log. Some steps leave the phase where it was. Examples are the page placing an already answered single call again, and a partner's answer arriving with no call. The expected path for those is empty, so I think the setter should log only when the phase actually changes and stay quiet on a same-value store. I will not hide the partner-ended sequence in `OnPeerStatus`. `m_hang` sets no call and the branch then sets single again, so the log shows two changes. That is exactly the kind of thing the log is meant to expose, and changing it is a separate decision. Placing a single call from the group also goes through two changes, group to no call and then no call to single.

Beyond this file, the member declaration and its initial value change in the dialog header, and the enum, the getter, the setter and the phase names need a home there. Any other reader of `call_mode_` in the project still needs a look so that it moves to the getter. The log output also has to be something the tests can capture, probably through a stream they can swap in.

The phase test table already pins the phase, `CallTypeGlobal`, the incoming-call word, `m_canSpeak`, the session and the talk key after each step. I will add the expected sequence of logged changes to each case. A test should check the single changes for joining, leaving and hanging up, the two-step path when a call is placed from the group and when a partner ends the call, and empty paths for steps that change nothing.